A palette TIFF whose ColorMap cannot be read, for example because the file is cut off inside the colour map, currently loads without any complaint. The image comes up as greyscale, or as RGB when there are three samples, and the user gets wrong colours with no sign that the file is damaged. Such a file should be refused with the existing "no colour map" error, the same way it is when the ColorMap is missing. A truncated or broken file has to be reported as broken, not shown as a plausible but wrong image.

ReadTiffImage opens the file through libtiff, reads the width and height, and then reads bits per sample, samples per pixel, photometric and the other fields through TIFFGetField. The problem is that libtiff treats a ColorMap it cannot read with only a warning and drops it. After that it reports the image as grey, or as RGB when there are three samples, rather than as palette. So the photometric value our reader sees is no longer the one stored in the file. Our own palette check never runs, because by then the image no longer looks like a palette image.

Asking libtiff for the photometric cannot work, because the value it returns is already the substituted one. I need the value the file actually holds. The most direct way is to read the current directory myself. TIFFFileno gives the descriptor, TIFFCurrentDirOffset gives where the IFD starts, and TIFFIsBigTIFF and TIFFIsByteSwapped tell me the layout. I walk the entries with pread until I find TIFFTAG_PHOTOMETRIC. pread leaves the descriptor's file position untouched, so libtiff's own reading of the file is not disturbed. I could have gone through libtiff's warning handler and matched its message text, but that depends on libtiff's exact wording and is fragile. Reading the directory bytes is exact.

The details of the layout need care. A classic TIFF has a 2-byte entry count and 12-byte entries. A BigTIFF has an 8-byte count and 20-byte entries. The value is left-justified in the value field, at byte 8 or byte 12 of the entry. Byte order is handled by swapping after a little-endian read. Entries are read only while the count says there are more, and never more than 4096 of them, so a corrupt count cannot send the loop through a huge range. Whenever the answer is unclear the function returns -1: a failed read, a zero offset, no descriptor, a photometric tag whose type is not SHORT, or no photometric tag at all. In all those cases the reader behaves as it does today. The new rule applies only when the file clearly says palette (kPhotometricPalette) and TIFFGetField for TIFFTAG_COLORMAP still fails. Then ReadTiffImage returns kTiffNoColorMap, before any pixels are set up. The check needs unistd.h for pread, which probably limits this code to POSIX builds. That is worth confirming against the other platforms the project targets.

A test should build a small 8-bit palette TIFF and truncate it partway through the ColorMap data. It should check that the read fails with kTiffNoColorMap and that the record passed in is left unchanged. A complete palette file must still load with its colours. A grey file must still load as grey, with no false refusal. It would also help to cover a big-endian file, and a BigTIFF if the test tools can write one, so the byte swapping and the BigTIFF offsets are both exercised.